When a plot's left edge (xllc) sits beyond the right side of the page, setup still accepts it. The plot starts at a column that no page holds, so nothing gets drawn, and no error is reported. Such parameters should be refused with a clear "bad value of xllc" error, the same way other impossible settings are.

Today checkpars refuses a missing sampling rate, a non-positive xlen, emax not above emin and a bad floor, but it never compares the plot's left edge with the page. With xllc set to 200, setup clamps the left column to 32000 dots (ana.pltx and ana.pltx0 both become 32000) and returns 0. The existing Setup test even asserts that success. I'll add a check in checkpars: if page.pagerows is positive and ana.pltx0 is at or beyond it, return badvalue("xllc"). The comparison uses pagerows because the scan probably walks the page in rows, so a left edge past the last row is one it never reaches. The pagerows > 0 guard keeps setups with no page size set from being refused. This check relies on ana.pltx0 already being computed when checkpars runs, and I still need to confirm that ordering.

For tests, the geometry test has to expect setup() to return 1 at xllc = 200. It declares an AnaMsg, probably to capture the error message so it stays out of the output. The clamped values of 32000 should still be checked. The table in RefusesPlotsItCannotDraw gets two cases: xllc = 11.5, which lands just off the page, and xllc = 200, which is far past it. Both should produce "ERROR(mem.wav): bad value of xllc".